The coverage-resolution control writes its value and unit in a strip above the track, right-aligned across the whole control. The control is only 24 pixels tall, so the track sits low and the number ends up far from the thumb it describes. The value should instead sit on the track line right beside the thumb, to its right, or to its left when there is no room near the end stop. Nothing should be drawn above the track.

Right now kTrackY is 18, so the thumb spans from row 13 down, and paintEvent draws text() into QRect(0, 0, width(), kTrackY - 5), right-aligned above the track. Moving the track to row 12 puts it in the middle of the 24-pixel control. The label then has to be placed relative to thumbRect(). I'll compute that rectangle in a public textRect(), so the paint code and the tests share the geometry. textRect() measures text() with QFontMetrics and puts its left edge a small gap past the thumb's right edge. If that would overflow width(), it flips to the thumb's left side, clamped at 0. It is centred vertically on kTrackY. thumbRect() also becomes public for the same reason.

Because the text now sits on the track line, I fill the label rect, widened by a pixel each side, with the Window colour before drawing it. That cuts the track under the label instead of striking through it. The text is left-aligned inside its own rect. The header comment needs to describe the new placement. A test should pin down two things. At 100×24 with value 5.5 (position 42), nothing is inked above the thumb's top, and there is ink to its right. At the 10.0 end stop (position 84), the text lies wholly left of the thumb, starts at or after 0, and is actually painted there.